When the report for a file that korvi-render processed leaves out the output's loudness, it does not say why. This happens with files shorter than integrated loudness can measure, and with silent files. Input samples that are NaN, infinite or out of range are also dropped without a word. Both the text and the JSON reports should state plainly why loudness is missing and how many faulty samples were treated as silence. Durations in the JSON should also keep millisecond precision, because a short file currently rounds to hundredths. Users should not be left guessing at an empty field.

Today the report formatter writes a summary line with the gain, the deepest limiting and the render count, then the album and target rows. In JSON it rounds every figure to two places through `number`, which maps a non-finite value to a JSON null. A file with no integrated loudness therefore shows null or nothing, and the reader cannot tell whether it was too short or silent. The renderer is also starting to count faulty input samples in a new `faultySamples` field on `FileReport`, and nothing reports that count.

I want one helper that says why the output's loudness is absent, so the text and JSON paths cannot drift apart. If `r.output.integratedLufs` is finite there is nothing to say. If not, the duration decides the reason. Below `kShortestMeasurable`, the 0.4 s constant now in the report header, no 400 ms block exists to gate. Otherwise the file must be silent, with nothing above the -70 LUFS gate. Formatting the threshold from the constant with %.1f keeps the message in step if the constant ever changes. The reason is a best guess for the unmeasurable case: a file long enough but quiet below the gate gets "silent", and that is the intended reading.

The text report gains a line starting "loudness cannot be measured:" and a faulty-samples line that agrees in number for one versus many. In JSON I add `non_finite_samples` as an int64, always present so consumers need no existence check. I also add `loudness_unmeasurable` only when there is a reason, so it acts as a flag. The JSON key says non-finite although out-of-range samples count too. It is close enough, and the text line names both kinds.

For duration, two places lose the thousandths of a second that a short file can have. I give `number` a `decimals` parameter, defaulting to 2 so the decibel figures are unchanged, and pass three places for `duration_s`. JUCE's JSON writer has its own decimal limit, so I set `withMaxDecimalPlaces` on the `FormatOptions` to the same constant. Otherwise the serializer could print the value its own way and undo the rounding.

The tests should cover a file with zero frames, a file with one frame, a 0.3 s file, a silent file and a file with injected NaN, infinity and 3e9 samples, each run with a gain and with a target. The gain runs must succeed, and those of the unmeasurable files must carry the exact "loudness cannot be measured" text. The faulty file must report the exact count of 40. The target failures come from the renderer's own messages, so the test should also check that those error lines stay consistent with the wording here.